During a call, the RTP side plays voice from any packet that reaches the call's local port, no matter who sent it. Another host on the network, or another port on the far end's host, can inject audio into the call just by copying the stream's SSRC, sequence numbers and timestamps. Only packets from the far end that the call set-up named should be played: from its address, and from the port of its first packet, since a NAT may change that port. Refused packets should be counted and logged once when the call ends, not while it runs.

The receive path today accepts any datagram that lands on the session's port. The oRTP session does no source checking that we rely on, so a stranger's packet with matching RTP header fields goes straight into the jitter buffer and out to the speaker. The fix lives in the oRTP wrapper. A transport modifier is appended to the session's RTP and RTCP transports and checks each received packet's source against the far end's IPv4 address. For RTP, the first accepted packet fixes the port. Anything refused is counted, and the first refused source is remembered so it can be reported at the end of the call.

I check the source address in a transport modifier rather than in code that runs after receive. That way a refused packet never reaches oRTP's sequencing or SSRC logic. If strangers could interleave their packets there, they would still disturb ordering even if later stages threw the packets away.

There are a few edge cases. The source may come back as an IPv4-mapped IPv6 address and must be treated like plain IPv4. The far end's port is not necessarily the one the set-up named. RTCP only gets the address check, because its port differs from the RTP port. A stranger who sends before the far end's first packet must not claim the port slot. With the address check first, a different host cannot claim it. A second port on the far end's own host sending first is probably still a gap that I'll leave for now.

This file is the shared test fixture header, and it needs a way to put hand-made RTP onto the wire from chosen sources. I'm adding a small UDP peer class. It binds a loopback address with an ephemeral port, using 127.0.0.2 as a second host on the loopback device. It sends version-2 RTP packets with a given payload type, sequence number, timestamp and SSRC to 127.0.0.1 on a given port, and it collects received payloads until nothing arrives for a given quiet time. Binding can fail on systems where 127.0.0.2 is not usable, so the port stays at -1 and tests assert on it with a clear message. The file descriptor is closed in the destructor, and copying is deleted.

The tests should pin down four things. First, only the far end's payloads are echoed, in order. Second, the learned port equals the real sending port, not the one the set-up named. Third, the drop count equals every stranger packet, including the one sent before the far end's first packet. Fourth, exactly one "Dropped …" log line appears, only after the call stops, and it names the first stranger's address and port. An end-to-end voice test should also confirm that loud injected frames from another host never show up in the played audio while the caller's audio plays whole.